Rebuilds and re-indexes started from the command line do not behave like the same commands started from the menu. While such a job runs, the menu stays live, so the user can start a second command and nothing shows that QRN is busy. The job's boxes carry the program's title instead of the command's name. A failure names the database in the command line's upper case rather than as it is spelt on disk. The About box is also titled with the program title. Command-line jobs should match menu jobs, and the About box should have its own title.

At present OnCommandLineJob builds a MessageState and starts MainJobWindow with only a status text and the stop question. It never sets s.caption, so JobFailureReport gets an empty caption and falls back to a generic title. The stop and cannot-stop boxes in the job window use the program title. Nothing disables App().menu_bar during the job. MenuBusy does exactly that with a constructor and destructor, but it is declared further down, just before OnCommand, so OnCommandLineJob cannot use it yet. The failure's subject is the raw path from wparam/lparam, and that path arrives upper-cased from the command line.

I move MenuBusy above OnCommandLineJob and put one at the start of the job. Because it works by RAII, the menu is re-enabled on every way out of the function. For the caption I use CommandCaption with IDM_REINDEX or IDM_REBUILD, so the boxes read the same as they do for the menu commands. CommandCaption currently lives in the command file's unnamed helpers, so it has to move somewhere both places can reach. I also give JobWindow::Start a caption parameter and keep it for AskToStop. An empty caption falls back to kBoxTitle, and GoOnWithRebuild and the other callers have to pass one too.

For the failure subject, the best name is the data file recorded in the last RebuildReport, because that is the database actually opened. I only use it when reports is non-empty and data_file is non-empty. Otherwise, for example when the job fails before reaching any database, I fall back to the typed path. Either way it goes through CurrentFileSystem()->Spelling. I still need to check what Spelling returns for a path that does not exist and for a folder-plus-mask set path like "*.", where it probably can only correct the folder part.

The About box switches from kProgramTitle to kAboutTitle, which has to exist in the text table. Tests should check three things. The menu is disabled during a command-line rebuild and enabled again afterwards, including after a failure or a stop. The stop box and the failure box carry the command's caption. A failure on an upper-cased path names the file with its on-disk case, and falls back to the path when there are no reports.